Each extension module in the checker package sets up its process-wide state in its own way. One part of the checker keeps a second, private state just for its parallel pass. The logger and the sibling imports are wired by hand in every module. That duplication drifts between modules and is hard to follow. I want the checker to keep all of its shared state in one place, built on the same common module base the other extensions use. Behaviour must stay the same.

Today the checker's `State` in this header holds its own `py::module_ module` and `py::object logger`, and it includes only the common header. A separate translation unit defines a private `Parallel` struct with a leaked `parallel()` accessor. That struct holds the pool, partial, defaultdict, dirname/basename, cpu_count, the worker entry points, the merge functions, Message, MessageLocationTuple and FileGroupTask. So the checker ends up with two leaked singletons. The entry point also sets `state().module` by hand, much like meta sets its module and logger itself.

My plan is to have `State` derive from `korvane::ModuleState` and drop its own module and logger members. I fold every `Parallel` field into `State`, with FileGroupTask placed beside the module's own classes. I considered keeping `Parallel` as a nested member, but one flat state matches how the other fields are already grouped and removes the second accessor. The entry point then uses `KORVANE_MODULE_STATE(State)`, `bind_module`, and `import_sibling` for dependencies, wordings, meta, render and helpers. Meta gets the same treatment. Probably the base now carries the module and the logger binding, so any code that still reads `s.logger` or `s.module` needs a look.

The progress fallback moves out of the imports file into its own registration step, `register_progress`. It has to run after the siblings are bound and before the tables. I also want to check that nothing in the workers file still touches `parallel()` before the workers' names are set. Tests should confirm that `Progress` falls back when rich is missing, that the sibling attributes are exposed on the module, and that the parallel pass still merges stats and messages as before.